The window-behaviour test keeps its own private list of the nuts and washers windows' registry keys and control names: the topmost pin, the count and mass boxes, the print button. Every other test reaches those windows through the shared per-window control descriptions, so the same names now live in two places and can drift apart. I want this test to name those windows and controls only through the shared descriptions, which must then cover everything it touches, including the washers' pin. Helpers in the common test support that nothing calls any more should go too.

Today the test file defines two small namespaces, nuts_window and washers_window. Each holds the window's registry key ("Gayki" and "Shaiby") and accessors that find controls by object name: the pin "Рисунок3", the nuts' count "Текст1" and mass "Текст2", and the washers' print button "Комманда2". The file-level pin() helper compares a window's objectName with those keys and sends nuts and washers to their own pin accessor, and every other window to calculator_controls::topmostPin. The test already takes the main window, the line calculator, help, clamps and spring blank from shared *_controls headers. Nuts and washers are the only two it describes privately.

Keeping these names in a second place is risky. The washers_controls header already maps count to "Текст1", massResult to "Текст2" and printButton to "Комманда2", which is exactly what the private copy repeats. If a form renames a control, the shared header gets fixed and this test keeps failing with a child-not-found error in a place nobody thinks to look. So I will include the nuts_controls and washers_controls headers and delete the two local namespaces.

The only name missing from the shared side is the pin. I will give washers_controls a topmostPin accessor on "Рисунок3", matching the name calculator_controls already uses, so pin() reads the same for all three windows. nuts_controls probably needs the same accessor. I still have to check that header for topmostPin, count and massResult and add whatever is missing. The old mass() accessor becomes massResult, to follow the shared naming rather than adding an alias.

I could drop pin() and call each header's topmostPin directly at the call sites. I won't: the on-top data rows pass only a window key, and the dispatch by objectName is what lets one test body click the pin of whichever window the row names. The dispatch stays as it is, and only its targets change. The washers print-dialog row now passes washers_controls::printButton, which should have the same shape as the old accessor, a function from QWidget* to QPushButton*, so DialogOpening takes it unchanged. That row becomes longer than a line, so I will wrap it.

In the shared test support, shownLabels and performStep are declared and defined, but I expect no caller is left now that tests go through named control accessors. Before deleting them I need to search the whole test tree to confirm that, because a leftover caller would break the build in a different test binary. If the search is clean, I remove the declarations, including their doc comments, along with the definitions. Includes such as QLabel or QListWidget may then be unused, and that needs a look as well.

No behaviour should change. The same keys and object names are looked up, so the existing tests verify the refactor: on-top for the nuts' and washers' pins, pin-off leaving the top, the reopened nuts window keeping "500" in its count, double-clicking the mass box bringing back the main window, the washers' print dialog with the pin off, and the washers' fixed 573×420 size. They must all still pass. The suite must also build with no remaining reference to nuts_window or washers_window, and with no other test depending on the removed helpers.